When Custom.csv is backed up over an existing Custom.bak, the backup keeps the older backup's permissions. A private Custom.csv can end up copied into a group- or world-readable backup. The backup should always carry the mode of the file it copies.

At present, AtomicFile::Create records in replaces_ whether something already stands under the path. If it does, Create gives the new file that file's mode through fchmod. SetModeIfNew applies the caller's mode only when replaces_ is false. SaveCustomDatabase calls it with old.mode for the backup, so a fresh backup is as private as Custom.csv, but an existing Custom.bak keeps its own permissions. A copy's contents come from the source, so its mode should too. Leaving that to the operator's earlier choice on the backup can expose private data.

I considered a special case inside SaveCustomDatabase instead. I prefer to make the method unconditional and rename it SetMode, so the name no longer promises "if new". Create still copies the old mode first, and SetMode then overrides it. Callers that never call SetMode keep the old behaviour of preserving the existing mode. With no other reader, replaces_ can go and become a local in Create. Other callers of SetModeIfNew still need a look. The test that expected the backup to keep its own mode now has to expect Custom.csv's mode for both the shared and private combinations, while Custom.csv keeps its own.